Pane.run today reads a command's output and status off the rendered screen. It finds printed start and end lines there, and old text, a moved cursor or a confused line editor can get in the way. The goal is for run to take its answers from the shell itself: the status comes through tmux, and the output is taken from the pane's output stream between markers. For that, the wait loop needs to wake when a descriptor becomes readable, to report where a pattern matched and what its groups captured, and to tell without blocking whether a process has ended.

Right now a TextMatcher can only answer yes or no through `matches`, which returns Result<bool>. The wait loop in wait_until wakes on two things: a written file through WriteWatch, or a process exit through a pidfd from watch_exit. When it has no file watch, it falls back to the shorter polling cap. A run that follows a pane's output stream needs more than that. It has to know where the end marker matched and what its groups hold, such as the status and the token. It also has to wake as soon as the stream reader signals new bytes, which probably comes through an eventfd, since the streams code keeps eventfd watchers.

I'll turn the matcher's function into `find`, which returns an optional TextMatch. A TextMatch holds the start and end byte offsets and a vector of optional group texts, where a group that took no part is empty. I'll keep `matches` as a const wrapper that passes errors through, so existing callers still compile and nobody has to rewrite each matcher twice. WakeSources gets a `readable` vector of descriptors. Readability ends the pause, but it wakes the loop only once per look, so the look has to drain whatever made the descriptor readable or it will spin. When `readable` is non-empty, the loop can use kBackstopCap the way it already does for file watches.

ExitWatch wraps watch_exit as a non-copyable RAII object. Its `ended` polls with a zero timeout and returns false for pid 0 or when pidfds are unavailable. Every implementer of `matches` has to move to `find`. Tests should check the group semantics for a group that did not match, check that an error from `find` reaches `matches`, check that a readable eventfd wakes wait_until before the cap, and check that ExitWatch reports the exit of a child that has been reaped, and false for pid 0.